The part reader's stream buffer exposes its internal state (source, hasher, digest, remaining byte count) as public fields. The signature check reaches in and edits them directly. Other code can corrupt the reader's bookkeeping, so its state should become private behind a narrow, read-only interface, with test helpers still able to observe it.

Right now PartStreambuf keeps source, remaining, hasher, digest, digestTaken, copy and hashing as public members. SignatureVerifier::verify pokes at them directly. It checks hashing, computes the digest into buffer.digest, reads the payload through buffer.source, mirrors the payload into buffer.copy, and decrements remaining by hand. That duplicates logic the buffer should own, and any caller can leave it inconsistent. I'll make the fields private with trailing underscores, friend PartReader for partLength and partStart, and add two operations to the buffer. takeDigest hands out the digest, keeps it as lastDigest, and returns false when not hashing. readUnhashed reads n bytes past the hasher, still copies them, and fails when the part holds fewer than n or the source comes up short.

This test helper reads buffer.remaining, buffer.digestTaken and buffer.digest as fields, so it breaks. It has to use the const accessors remaining(), digestTaken() and lastDigest(), with SHA1::kDigestSize for the length. Tests should pin down that remaining, digestTaken and the digest come out the same as before on both the success and failure paths of verify.